The cycle/independent-set separation benchmarks feed the separators only two kinds of points: a uniform point and a rough LP-like point with many zeros and ones. Neither respects the clique rows the model imposes on double edges. Real LP points always do, so the timings and cut counts may be unrepresentative. Add a third scenario whose points satisfy x(u) + x(w) <= 1 on every double edge.

Right now `prepara` caches only the most recent scenario, keyed by (n, tipo). For tipo 0 it draws each coordinate uniformly. Otherwise it puts 40% zeros, 20% ones and the rest uniform. Neither kind looks at the graph, so pairs joined by a double edge (`sinal == 2` in the `gMat` adjacency lists) can sum well above one. A real LP relaxation would never give such a point, because the model has clique rows for those edges. The separators then probably find cuts that a real run would never see.

I'm adding tipo 2 as a new option and leaving tipo 1 alone, so the old numbers can still be compared. Tipo 2 builds the same tipo-1 point. It then walks every vertex's list and, on any double edge whose sum passes 1, lowers the neighbour to 1 − x(u). Lowering only lowers values, so a pair fixed earlier can never be broken again. The single pass therefore ends feasible, and every value stays in [0,1]. The order does bias which endpoint gets lowered, but that is fine for a benchmark. The only other change is adding 2 to the tipo values in `ARGS`. A quick check worth pinning down is that after `prepara(n, 2)` every double edge satisfies the inequality.